The number reader stops at the first comma, so a value written with thousands separators, such as "1,234" or "２，３０７，０００", reads as just the leading group. Users paste figures in this form all the time, often with a sign, decimals, surrounding blanks or full-width digits. These should read as the full number. Anything that is not a well-formed grouping should keep its current behaviour, including decimal commas, short or irregular groups and spaces after a comma.

Right now a comma always ends the number, both in the prefix reader and in the whole-string check. So "1,234" reads as 1, and the whole-string reader rejects any comma at all. I want the reader to accept a comma as a group separator, including the full-width comma next to full-width digits and points, but only when the grouping is unambiguous. The first group must be one to three digits with no leading zero, so "0,125" and "1234,567" stay unchanged. Every later group must be exactly three digits, and the point or the end of the number must come straight after the last group. Otherwise the comma ends the number as it does today. That means "1,5", "1,000,00", "1, 000" and "1,000N" all fall back to the first group. "1,234.5.6" still stops at the comma. I'll decide on grouping only after looking at the whole run, because committing at the first comma would misread a short trailing group.

In the whole-string reader, a string that is only a valid grouping plus surrounding blanks should succeed. Grouping together with an exponent, as in "1,000e2", stays rejected, since that mix is odd enough that guessing is worse than refusing. Blanks around the number, ideographic spaces included, are trimmed as before. The tests pin down each accepted form, each fallback, and the existing comma_ends_number case, which moves to a string where the comma truly ends the number.